At start-up the application only checks whether the recordings drive file exists and otherwise carries on. It never opens the recording index or starts the file system. A corrupted drive file is also not detected. Recording storage should start properly when configured. A corrupted configuration should be reported to the user and end start-up cleanly instead of running half-initialised.

Today startupSequence returns void. Its "Starting database..." step does nothing. The "Starting filesystem..." step only tests dvrFileSize on the tavel.drv path under the settings directory and shows the passive-mode error box when that is zero. So nothing is ever recorded, and there is no way to tell a missing file from a broken one. I want startupSequence to return bool, documented as false after a fatal error that has already been shown. initialise then treats false as the end of the program. It sets started_ so that shutdown actually tears down what was built, calls shutdown, and returns false. The application has to own two more objects, a dvrDB_sqlite for the interface's index connection and a dvrFileSystem, forward-declared here. The database is created only when the drive file is non-empty, and the store is created only when the file reads back as ok.

The drive file has three outcomes. Missing keeps the current passive-mode message and continues. Corrupted logs an error, shows a box and aborts. Ok builds the store, starts it and registers it globally. In shutdown I have to unregister the file system before stopping it, then reset the store and the database. The store stays null in passive mode, so shutdown must check for null. The order between aborting and tearing down the watchdog and other objects probably deserves a look. Tests should cover the three drive-file cases: passive mode continues, a corrupted file makes initialise return false after one error box, and a valid file leaves a started file system that shutdown stops.